The server connection ignores most of the site's settings. It takes only the host and login at connect, so the data mode, the TLS mode and an accepted certificate fingerprint never reach the FTP client. File times come only from LIST, which gives minutes in the server's zone. The connection can also drop while it sits idle.

Connect should use all the site's settings. A site should remember that its server once offered TLS. When the site asks for precise times and the server supports it, times should be exact. Files synchronized under minute times must keep comparing correctly. An idle connection should be kept open.

Today `ConnectSince` copies only the host, username and password from `SyncProject().Site()` into the client settings, then connects. `ListFolder`, `GetFileInfo` and the pre-upload check in `Upload` all go through `client_.List` and read `DirectoryListing()`. `ListAndFind` returns a `TRemoteFileInfo` with only the modified date and size, so nothing says how precise a time is. Nothing touches an open connection between operations. There is also no way for other threads to learn whether the connection is encrypted.

At connect I copy the site's `DataMode`, `TlsMode`, `AcceptedFingerprint` and `PreciseTimes` into the client settings. `TlsOfferedBefore` is true only under `tmIfOffered` with `site.TlsOffered`, so a server that stops offering TLS is refused rather than quietly used in plain text. The project must learn that TLS was offered even when the connect then fails, for instance on the certificate. So I wrap `client_.Connect()` and call `RememberTlsOffered` on both the throw path and the success path, and only when the site did not already know. After a successful connect I store `client_.Encrypted()` in an atomic and record `last_used_`. `CloseConnection` clears the encrypted flag.

For times, each listing item has a precision, which maps to `TTimeKind::Exact` or `Minute`. I want MLST for a single file only when the client also lists folders with exact times. Otherwise a file read by MDTM/MLST could end up compared with a folder's LIST time, which never matches. When folders are listed with LIST, `ReadFileInfo` falls back to `ListAndFind`.

The hard case is a file whose synchronization record still holds a minute time from before. The model can upgrade that record only by comparing the record with the LIST minute of the same file. So when the record is a minute one, `ReadFileInfo` also fetches the LIST entry and fills `ListedMinute`. For a folder listed by MLSD, the second LIST runs only if some child `TSynFile` reports `MinuteRecord()`. That spares the extra round trip once every record is exact. Forcing a LIST means turning off `PreciseTimes` for one call, so `ListMinutes` restores the previous value on both the normal and the exception path. The upload check asks for the minute entry when the transfer basis holds a minute remote time or the record does. Otherwise `CheckRemoteUnchanged` would compare an exact time against a minute basis.

Keep-alive runs on a device thread and must never block an operation. It takes `op_lock_` with `try_to_lock` and gives up when the lock is held, the server is busy or it is not connected. It returns the next deadline. If less than the idle span has passed since `last_used_`, it returns `last_used_ + idle`. Otherwise it sends NOOP, and on any failure it closes the connection rather than throwing. I should check whether the regular operations refresh `last_used_`. If they don't, a busy connection still gets a NOOP once per idle span, which is harmless but wasteful.

Tests should pin down several things:
- The site settings reach the client at connect.
- `RememberTlsOffered` is called once, both when connect throws after TLS was offered and when it succeeds, and not at all when the site already knew.
- `PreciseTimes` is back to its previous value after a forced LIST, including when LIST throws.
- MLSD folders trigger the extra LIST only when a child holds a minute record.
- A LIST-only server never uses MLST.
- `KeepAlive` skips while busy, returns the right deadline before the idle span, sends one NOOP after it, and closes the connection when the NOOP fails.